When a `query` run gives thin or odd results, the user cannot tell which pages the CLI actually fetched or how each one went. A `--verbose` option is wanted: it should write one line to stderr for each page requested, naming the buyer, the HTTP status and the size. This makes a bad host or a missing page easy to spot without a debugger.

A query for one buyer fans out into several page requests, and a request only happens when a host for that page is set in the settings file. Today the user sees the final table or the error text, but nothing per page. I want each finished request reported as its own stderr line, prefixed with the program name, like the other messages. The line says "page <buyer>:", then an outcome word, then the status and the byte count. A 404 still counts as "ok" because the transfer completed; the status carries the detail. That keeps transport failures apart from server answers. It needs the `--verbose` option parsed on `query`, and a reporting hook where each page fetch completes.

The test should pin down the parts that matter. The settings name only the tradecard host. Both the name card and the popup name card are under that host, so exactly two lines should appear. The name card was registered and should come back 200. The popup was not registered, so the fixture answers 404. The run must still exit 0. I check prefixes and leave out exact byte counts, which depend on the encoded body and the headers. The name card comes first and the popup second.